When a generation run is cut short, for example by a killed process or a power cut, it can leave the project half written, with some files replaced and others not. Nothing finishes that interrupted run. The next run, a dry run or a freshly opened project then starts from an inconsistent state. A front end may also be working from lists that another process's run has since changed. Interrupted runs should be finished before anything is read, and the previous run's results should be current when a run starts.

Right now RunGeneration takes the project lock and, unless it is a dry run, only removes leftover temporary files before Steps 1–4 run. CommitPlan writes temps and renames them into place, but it leaves no record of the moves. A run killed between renames therefore leaves a mix of old and new files that nothing can finish. I want CommitPlan to write a commit record into the project folder, so its call gains a recordFolder argument. The header then needs a way to carry that record out, which I'll call CompleteInterruptedRun. It is only for the lock holder, logs " -> Note: an interrupted run was completed.", and returns false with the reason logged if it can't finish. RunGeneration calls it first under the lock, even for dry runs, because a dry run must see the completed state too. A failure cancels the run.

Completing a run changes the project file's lists and fingerprints. So ReadPreviousRun reloads only those from disk, not the common files or switches the front end holds. RunGeneration calls it after a completion, or when the new readPreviousRun flag is set. The GUI sets that flag because another process may have run since it loaded the project. RecoverProject lets the GUI finish a record before it loads the project. It takes the lock only briefly and does nothing if another run holds it, since that run will complete the record itself. Tests should pin down completion after a simulated kill, dry-run behaviour, and the failure path.